Two test suites each define their own identical fake market client. It closes every symbol at 10, FX pairs at 0.5, on each of ten days from the start. The copies can drift apart, and any new test that needs a flat market would add a third. Both suites should use one shared fake so that tests across the project agree on the prices.

Right now this portfolio routes test defines a local FlatMarket class. Its daily_closes returns ten consecutive days from the start. It gives each symbol a constant close of 0.5 if the name contains "=X" and 10.0 otherwise. Its search echoes the query with a "Fake " prefix. The bad-input test in another file carries the same class word for word, with only its comment differing. I'll move it into a shared header, flat_market.h, inside a testing namespace. Both suites then include that header and pass testing::FlatMarket to price_cache::set_market_client.

The namespace keeps the name from clashing with anything at file scope. A shared fixture base class would be the heavier alternative. The two fixtures already derive from different bases, one from ::testing::Test and one from LedgerServer, so a header-only fake is the smaller step. The behaviour must stay exactly as it is, because expectations in both suites probably depend on the 10 and 0.5 values and on the ten-day span ending at START plus nine days. The existing assertions are enough to show that nothing changed. The build files still need a look so both test targets can find the header.